The settings summary printed at startup repeats the same five lines, for the MLE results file, Naive results file, warning file, MAF lower bound and MAC lower bound, in both single-variant modes: Wald tests and score tests. Keeping two identical copies invites drift whenever the wording or the set of reported options changes. I want a single source for that block, while keeping the printed output for both modes exactly as it is today.

In `print_settings`, the switch on `analysis_mode` handles case 0 (Wald) and case 1 (score) with an almost identical run of `std::cout` lines. Apart from its header wording, case 1 only adds a line naming `TRAIT` before them. The anonymous namespace already holds a per-mode helper, `print_gene_settings`, for the gene-based output. So the natural move is a matching helper for the single-variant block, declared in the same namespace and above `print_gene_settings`, so it is visible where the switch calls it. Both cases then keep their own mode-specific header lines and call the helper. I'm not merging the two cases with a fallthrough. Their headers differ, and case 1 prints the trait line, so they can't simply share one body.

The order of output must not change. Each case's header lines come first, then out_test, out_naive, out_warn, MAF_LB and MAC_LB in that order, exactly as now. The helper reads the same globals the inline code did, so nothing else needs to change. A test would capture stdout for analysis_mode 0 and 1 and compare it with the current text line for line. That should cover the trait line still appearing only in mode 1 and the MAC line still coming last.